Two GUI tests need to show that a 128-byte program passes the size check without any dialog appearing. Each builds its own hook to count and answer modal dialogs. That is duplicated boilerplate, and it crowds the point of the test. The GUI test helpers should offer this counting, so each such check reads as one line.

Today the UsbDialog size-limit test and the ProgramCommand size-check test each declare a local struct derived from wxModalDialogHook. Its Enter increments a count and returns wxID_OK, and its Exit does nothing. Each test registers the hook, calls CheckMessageSize, unregisters it, and expects a count of zero. The two copies are the same apart from their names. I want one helper in the GUI test support file, next to SetDialogPath and Pump, declared in its header. It takes a std::function<void()>, runs it with the hook registered, and returns how many modal dialogs opened. The helper answers each with OK at once.

The support file now needs wx/modalhook.h. The header comment should say that every dialog is answered with OK, because that side effect matters if the call opens a dialog. Also, if the call throws, the hook would stay registered. That is probably acceptable here, since the gtest assertions inside the lambda do not throw. The two tests then become a single EXPECT_EQ against 0. The existing wxTEST_DIALOG check of 129 bytes, which expects the error box, still pins the other side of the limit.